The quoted-printable and base64 kernel families each carry their own hand-written copy of the same kernel-selection logic: a scoped override for tests and benchmarks plus the "fastest supported kernel" choice. The two copies can drift apart. I want one shared piece of logic behind both, with the same behaviour as today. TKernelOverride should stay usable under that name. The header comments should also say that the override routes the coders, plural, not only the decoder.

In the quoted-printable kernels, the header declares a TKernelOverride class that stores the previous kernel. The source holds an atomic g_override. ActiveKernel returns the override if one is set, otherwise a function-local static pointing at SupportedKernels().back(). The constructor exchanges the new kernel into the atomic, and the destructor stores the previous one back. The base64 kernels header declares an identical class, and its source probably has the same atomic and the same logic. That is pure duplication. A fix to one copy, such as the memory ordering, could easily miss the other.

I'll put a small KernelChoice header in place with a TOverride<TKernel> template and an Active<TKernel>(span) function. Both namespaces then alias TKernelOverride to the template. The alias keeps existing test code compiling unchanged. Each kernel type gets its own override slot because the template is instantiated per type. Quoted-printable and base64 overrides must not interfere with each other, and nesting must still restore the previous kernel on scope exit. The base64 source needs the same trimming, and I still need to check it.

Tests should pin down three things:
- With no override, ActiveKernel equals the last supported kernel.
- A nested override restores the outer one when it ends.
- An override of one family leaves the other family untouched.

I also fix the comments to say "coders", since encoding goes through ActiveKernel too.